Today destroyAsrInstance returns -5 whenever a client's connection is still closing, even after its session has already ended through stop answered, refused or failed. The caller then has to retry blindly until the close finishes. Once a session has ended, destroy should finish the job itself and return 0 with onDestroyed(0) delivered. Deleting a client should also be guaranteed safe against the event loop. The header's thread and lifecycle notes must describe the new waits accurately.

Right now destroyAsrInstance waits one loop pass and then either returns 0 or returns -5. It returns -5 for a client that is still connecting or streaming, and also for one whose connection is still closing. That last case is awkward. The session is already over: stop was answered, the start was refused, or the session failed. Nothing the application does will speed the close up, yet it is told to "end the session and call again, briefly retrying". So a late-ended session turns into a polling loop in every caller.

I would rather have destroy take ownership of that tail. If the session has ended but the connection is still open, the library closes it and waits for the close, then returns 0. That wait is normally milliseconds, bounded at 2 s for a peer that takes nothing. Idle or closed clients still return 0 at once. Connecting, starting, streaming and stopping still return -5, because ending a live session is the caller's decision. I considered returning 0 immediately and closing in the background, but then the listener could still be called after the client was deleted. Blocking keeps the contract that onDestroyed(0) has been heard before 0 returns.

The destructor also changes: it waits for the loop to release the client, so deleting mid-pass cannot race. Both new waits belong in the threading note, where they join the list of calls that wait on the loop and must not be made from a listener; that list now covers more than two calls. Tests should pin down three things: an ended-but-open client returns 0 only after the close and after onDestroyed(0); a peer that never reads is capped near 2 s; and streaming still returns -5 immediately.